The GUI tests wait on background workers with hand-written deadline loops. Each loop picks its own limit, such as 5, 10, 20 or 60 seconds, and its own sleep. Waits that time out too soon make slow machines flaky, and the copies drift apart. Every wait for asynchronous work should use one shared patience, so a single change can adjust it everywhere.

In this file, two tests poll by hand. The font picker test frames the editor until the "font-picker/(block font)" item appears. The font list test calls take_font_list until font_families is set. Both use a 20 s steady_clock deadline and sleep 5ms between tries. Other suites do the same with 10 s or 60 s limits, and one uses a 1000-iteration count. The shared helper that other test files already call, eventually, takes a predicate, so I replace each loop with a lambda that does the step and then returns the condition. The lambda turns today's order of check-then-frame into frame-then-check. The outcome is discarded with (void), because the ASSERT_TRUE that follows still reports the failure.

What I need to confirm: the header that defines eventually (probably editor_support.hpp) is already included here. Once the loops are gone, the chrono and thread includes and the 20s/5ms literals may be unused. The existing assertions remain the check: after the wait, font_families is set and font_list_rx is cleared. No new test is needed.